The test harness lets the program under test inherit the terminal environment of whoever started the tests. Under CI, with TERM unset or dumb, or inside Emacs or tmux, the program can judge its terminal differently, so results vary by machine. Tests should always see an xterm unless a test asks otherwise, including asking for a variable to be absent.

Right now the child that `forkpty` creates keeps the parent's whole environment. Only the pairs in `ambiente` are layered on top, through `executaComoTarefa` or `executaPrograma`. The program decides how capable its terminal is from TERM and from variables such as INSIDE_EMACS, TMUX or TERM_PROGRAM. So the same test can pass in my shell and fail on CI, where TERM may be missing. The fix belongs in the `pid_ == 0` branch, before either exec path runs. There I set TERM to xterm and unset each variable that names some other terminal. Doing it in the child leaves the test process's own environment alone. I also prefer it to starting from an empty environment, which would throw away PATH, HOME and the locale too.

Because `ambiente` is applied afterwards, a test can still override any of this. The header now promises that a bare NAME removes the variable, so I still need to check that `executaPrograma` and `executaComoTarefa` handle an entry with no '='. Tests should cover three cases: TERM=dumb, TERM removed, and INSIDE_EMACS set. In each, the screen should hold no ESC byte, and a backspace should still edit the line at its end, appearing as "\b \b".